At startup the program leaves three steps as placeholders. It never picks a printer, so the printer named in the settings is ignored even when it is installed, and nothing says when no printer exists at all. The send window's own and partner greetings are never computed, so the "Ogd" and "Pgd" macros are empty until an entity is shown. The IOTA island list of the working directory is never read. Startup should pick the printer, compute both greetings from the own station's longitude and the UTC hour, and load the island names, also in QSL-only mode.

RunStartup walks numbered steps. Right now step 18 (printer) sits only in a comment with the other placeholder steps, 22 (greetings) has no code at all, and in 23 the comment says the IOTA list plugs in, yet only the name list is loaded, and only when switches.onlyQsl is off. The Station now has greetings, printer and iotaNames members for these results. StartupUi gets installedPrinters() so the printer choice can be faked in tests.

For step 18 I call SelectStartupPrinter with the station and ui.installedPrinters(). It picks the configured printer if installed, otherwise the default, and writes "No printer installed." once when there are none. I keep it where the step belongs, after the own-station question, so the settings are already loaded. For 22 I take the hour from st.clock().now() and compute OwnGreeting from st.ownLongitude. For the partner I call Greeting with the own longitude in whole hundredths and an empty call. That matches what PartnerGreeting does for an empty country panel, so Pgd holds a sensible value before any entity appears. I place it after the statistics reset, where the own station is known. For 23 LoadIotaNames reads the working directory outside the onlyQsl check, because island names also matter for QSL work.

Tests should pin several things. A station at PM95 with ownLocator set at 12:05 UTC gets "ge" for both own and partner greetings. With no printers, printer stays empty and the remark appears exactly once at level 0, with no question asked. An installed "Laser" is chosen over the default "Office" and the settings stay as they are. IOTA.TXT loads even with -ONLYQSL.